The incoming-XML benchmarks time how long it takes to parse the 1,000-line invoice Vexo writes, in both CII and UBL, and to refuse hostile input. They do not cover the step that follows parsing: checking the invoice against the official schemas. That step runs on every incoming invoice, so its cost should be measured in the same file for both syntaxes. A schema finding on Vexo's own output should make the benchmark fail loudly instead of reporting a time.

The benchmark file has one case that parses ThousandLineXml for CII (Arg 0) and UBL (Arg 1) and reports bytes processed. It also has one case for hostile input. It never calls the schema check, even though that check is part of reading an invoice. I am adding a sibling benchmark, BM_ThousandLineXmlSchemaChecked, with the same Arg(0)/Arg(1) split and millisecond unit so the two results sit side by side. Each iteration parses and then calls CheckSchema on the document, which means the schema time is parse plus check. I accept that: the check needs a tree, and reusing one parsed tree would hide how the two costs add up.

A failed parse skips the benchmark with the parser's error and stops the loop. Vexo's own invoice should always pass the schemas, so any finding skips with the first finding's text. A timing that includes real findings would be misleading. DoNotOptimize on the findings keeps the call from being dropped. The header comment has to mention the schema check, and schema_check.h needs including. The parser's move to gathering children in one shared vector and sizing each element's child vector on close should show up in these timings too. The fuzzer now also asserts that every finding has rule "XSD" and a line within the document.